The four open interposers (open, open64, openat, openat64) are near-copies of each other. Each decides whether the call may create a file, reads the mode argument in that case, counts a step, and forwards to the real libc function. Because the logic is written out four times, any fix to one has to be repeated by hand in the other three, and they can quietly drift apart. I want the counting and mode handling to live in one place, with no visible change in behaviour for any of the four entry points.

Right now each wrapper keeps its own function-local static `next`, obtained with `real<>` using its own name. It does its own `va_start`/`va_arg`/`va_end` to fetch the mode only when `flags` shares any bit with `O_CREAT` or `O_TMPFILE`, calls `step()` in that case, and passes `mode` (zero otherwise) to the real function. The only differences between the four are the symbol name and whether a directory descriptor comes first.

A shared helper cannot take `...` and forward it, so each public wrapper should keep its own `va_start`/`va_end` and pass a `va_list` to a static helper. The helper reads the mode with `va_arg` only in the creating case, exactly as now. To avoid four separate function-pointer parameters, I pass the symbol name and pick the call shape from it. Index 4 is 'a' only for "openat" and "openat64". For "open" it is the terminator and for "open64" it is '6'. So `open`/`open64` can take `AT_FDCWD` as a placeholder dir that is never forwarded. The comment on the helper should say that.

One cost: the per-function static caches go away, and `real<>` gets called on every open. I still need to check whether `real` caches its lookup or is cheap enough. This also matters in early startup or with recursion, for example if the lookup itself opens files. If it doesn't cache, I should add a small per-name cache inside the helper rather than put the four statics back. The order of the wrappers in the file doesn't matter.

A test should pin down a few things. Each of the four entry points counts exactly one step when `O_CREAT` is set and none for a plain read-only open. The mode reaches the created file, for example a file created with 0600 shows those permissions, allowing for umask. `openat`/`openat64` with a real directory descriptor and a relative path resolve against that directory, not the current one. Running the test under the preload also exercises the symbol lookup for all four names.